Trace logging in the Kestrel internals is hand-written in every routine. Each one checks whether tracing is on, opens a routine entry, writes lines and then closes the entry. The opening is guarded but the closing is not. Any path that skips the closing, such as an exception thrown out of the routine, leaves the trace nesting unbalanced. The boilerplate is noisy and easy to get wrong. I want every routine to trace in one short, consistent form that always balances entry and exit and costs nothing when tracing is off. The trace text written must stay exactly as it is.

Today each traced routine, such as count_images, image_number_is_valid and image_number_is_valid_legacy, follows the same pattern. It calls trace::enter_routine only when trace::on() is true. It writes a "Result = ..." line under the same check. Then it calls trace::leave_routine unconditionally just before returning. So entry and exit are asymmetric. When tracing is off, leave_routine still runs without a matching enter. If tracing is switched on partway through a routine, a leave can arrive with no enter. If anything between the two throws, the leave never runs and the indentation or nesting stays wrong for the rest of the log. The same shape repeats in the session, connection and start/execute code, so fixing it routine by routine is not a real fix.

I plan to replace the pattern with two macros. KESTREL_TRACE_ROUTINE opens a routine in a way that probably ties the leave to scope, so the closing happens on every exit path, including exceptions. It also means I can drop the explicit leave_routine calls. KESTREL_TRACE writes a single line only when tracing is on. A plain function wrapper would also shorten the code. But it would evaluate the concat arguments eagerly, building strings even with tracing off. The current code avoids that by checking trace::on() first, and I need to keep that laziness, which is why I am using macros. I still need to confirm the macro definitions check trace::on() before they evaluate their argument. I also need to confirm that the routine guard only pops what it actually pushed.

Some spots need care. In count_images, the "else if (trace::on())" branch becomes a plain else that calls KESTREL_TRACE, which has the same effect. Each result line must still print before the routine closes. With a scoped guard that holds naturally, because the guard ends after the return expression. The message text must stay byte-for-byte the same. That includes the image_number_is_valid entry string, which lacks a closing parenthesis. That is a separate cleanup and not part of this change.

Other files need the same treatment: start_image_internal, internal_last_error_code and execution_status, plus connect_port, connectToKestrelInternal, getConnectionHandle, set_kestrel_handle and getKestrelDllLayerErrorCode. They should all move to the macros in one pass so that no routine keeps the old unbalanced leave.

A test should check several things. The traced output for a typical call must match the previous text and nesting exactly. A routine that exits by exception must still close its entry. Calls made with tracing off must produce no output, must not touch the nesting state, and should ideally not evaluate the message expression at all.